Typing in the contacts directory's search field lags badly once a workspace has thousands of contacts. Every keystroke seems to redo far more than the search needs: the screen's styling is re-applied, the whole list is scanned again, and some per-list preparation still runs on the UI thread when a fetched list arrives. Filtering should feel instant even with around 5,000 contacts, and a keystroke should do only the filtering work. The theme, the language and the rows shown must stay correct when the theme, language, contact type or currency changes.

Right now the search field's textChanged is connected straight to render(). render() does everything at once. It sets the New button's text and the segment buttons' checked state, builds the segment style sheet and sets it on both buttons, sets style sheets on the subtitle and the empty label, re-aligns the title and subtitle, re-applies the card decoration, runs the model's applySearch, maybe fits columns, and updates the table viewport. Setting a style sheet re-polishes the widget, so every letter typed pays for a theme re-application that only matters when the theme or language changes.

The model is the other cost. applySearch calls beginResetModel and scans every key on every keystroke, even when the new text only extends the old one. setContacts lower-cases every contact's searched fields on the UI thread, after the worker has already decoded the records. With 5,000 rows, that is a visible stall when a fetch lands, followed by a full scan per key.

So I am splitting render() three ways. restyle() holds the style sheets, the empty label's colour, the leading alignment, the card decoration and the viewport repaint for palette colours. It runs from the constructor and from refreshView(), which is where theme and language changes arrive. render() keeps the per-type work: the button text and checked states. It then calls showRows(), which does only the spinner-or-table-or-empty decision, the search and the column fit. The search field connects to showRows() alone. I also move the suppliers flag into the empty branch of showRows, since only the empty text needs it there. I considered keeping a single render() and guarding the style sheets with a "theme changed" flag. Explicit call sites are easier to reason about, and refreshView already marks exactly the moments that need a restyle.

On the fetch side, the worker lambda now returns a small struct holding the shared records and a prepared object from ContactsTableModel::prepare. That object holds the lower-cased keys and the widest text per column. The currency is captured by value before the worker starts, because m_baseCurrency must not be read off the UI thread. On arrival I call setCurrency(m_baseCurrency) before setContacts, so the model's currency is set before the list comes in. setContacts rebuilds the prepared data itself if it is missing or its key count does not match the list. The widest texts are made in the currency captured at fetch time. If the base currency changes while a fetch is running, the column fit probably needs to notice that mismatch, and I still need to check how fitColumns uses them. Because more strings are now built on the worker, I raise the per-contact heap reservation from 256 to 512 bytes.

The arrival check stays as it is: an older fetch never overwrites a newer one, and the Read struct is simply dropped in that case. The model's search now remembers the last lower-cased query. The same text again returns early. A text that contains the previous one searches only the rows that one kept. Queries containing the separator still fall back to comparing field by field, so a match cannot span two fields.

Tests should pin down several things. A narrowing search gives exactly the rows a full scan would, and compared() is smaller for it. Repeating the same text changes nothing. A query with the separator never matches across fields. setContacts with a prepared object of the wrong size rebuilds it. And a keystroke on the screen leaves the styled widgets' style sheets untouched, while refreshView() still applies them.